The desktop window test that walks every page code only checks that each page fits the main window at both screen sizes. If a page has no "add" button, the test silently skips creating a bill, so a bill editor that comes up broken still passes. It never checks that a new bill actually enters edit mode with its date box, detail grid and main commands present. The pages are also not pictured for a person to review. The wanted test opens each page, proves that bill editors start a real new bill with those parts in place, pictures every page, and still closes it cleanly.

Today EveryBillPageFits loops over desktop_test::kPageCodes and opens each plug. It triggers "actAdd" only if the action bar happens to have one. It then resizes the window to each of kScreens, flushes layout requests and calls expectFits, and finally closes the tab by answering "discard" from the queued Ui. The conditional trigger is the weak point. A missing add button, or an add that does nothing, passes without complaint, and nothing checks what the clerk actually sees on a new bill.

I want the test to tell bill editors apart from other pages by type. So I dynamic_cast the page to host::TBaseBillEditRibbonForm. For those pages the add button becomes mandatory: I call button("actAdd")->trigger() directly, so a missing button makes the test fail instead of skipping. Then I check that editMode is set, that the view exposes the "cxgDetail" grid and the "edtbilldate" control, and that actclose, actSave, actCancel, actAudit and actPrint are all present. Pages that are not bill editors are still opened, pictured and closed, but they skip the bill checks. That matches the new name, EveryPageStartsANewBillAndFits.

I replace the resize loop with the file's picture helper. The header says each window is pictured at 1280x800 and 1600x1000 and checked to fit, so picture probably does the resizing and the fit check itself, and the fit coverage stays. I should confirm that before dropping the explicit expectFits call. The file header also has to list every page with a new bill among the windows it covers.

For diagnostics I use SCOPED_TRACE(code) rather than a per-assertion "<< code", so every failure carries the page code, including the new ones. I keep "<< name" on the command checks so the missing button is named. One edge case is the close path. For non-bill pages, no unsaved question may come up, which would leave the queued mrNo unused. That was already true before, so the queue probably tolerates it, but it is worth a look. The final count of zero tabs after each close still pins down that every page, bill or not, closes cleanly.